Two places register embedded font files with Qt: the game typeface and the lettering fonts. Each has its own copy of the logic that reads an uncompressed resource in place or falls back to loading the file by path. The copies can drift apart. Both should share one registration routine and keep today's behaviour.

Right now gameFontFamily builds a QResource for each typeface file. If the resource is valid and stored uncompressed, it hands QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData view of the bytes. Otherwise it calls addApplicationFont with the path. registerLettering in the picture code does the same thing with the same condition, but it throws the id away. The only real difference is that gameFontFamily needs the id so it can read the family names. So I will pull the logic out into a free function in the fonts module that takes the resource path and returns the id unchanged, including -1 on failure. I will declare it in the fonts header so the picture code can include that header and drop its QResource include.

The raw-data path still needs the resource to stay mapped for the life of the program, which compiled-in resources should be. Compressed resources still fall back to the path-based load. A test probably only needs to confirm that the game family name still resolves and that the lettering fonts still register.